The history chart needs a way to load a long history file without parsing and keeping every sample in the range. A week of samples costs memory and time, yet the chart can only draw so many points. It should load an even spread of samples, always including the newest, and report how many the range holds.

Today the header has kvn_history_load and kvn_history_load_keys. The latter parses every line at or after since and keeps members matching the prefixes. For a chart, that means every sample in the range becomes a cJSON tree, even though the chart later thins them. I will declare kvn_history_load_spread with max_samples and an out parameter total, and make load_keys call it with 0 so existing callers keep their behaviour. The loader first locates the lines in range. Where possible it reads a line's time with a cheap scan instead of a full parse, and only then parses the chosen lines.

Edge cases I need to handle: max_samples of 0 returns everything, and max_samples must be above 1 before thinning applies. The newest sample is always kept. total counts every line in the range, including ones located without a parse, and is zeroed when the file is missing. Tests should check the count, that the newest sample is present, that the spread is even, and that lines with escapes fall back to a full parse.